When an operation fails on a standard library exception, the caller gets only the raw technical English text from `what()`. Out-of-memory failures come through as just "bad allocation". Messages shown to users should be in Spanish, with any technical text kept only as a reference for support.

Today `Answering` runs the operation and turns an `EngineError` into an answer carrying its status and detail. Any other `std::exception` becomes `Status::kInternalError`, with `what()` widened character by character as the whole detail. For `std::bad_alloc` that text is technical, English and useless to a user. Other exceptions likewise reach the user with no words of ours. I add a dedicated `std::bad_alloc` catch ahead of the generic `std::exception` one. It returns a fixed Spanish message, "no hay memoria suficiente", and needs `<new>` included. The order matters because `bad_alloc` derives from `std::exception`. For the remaining exceptions I keep `what()` for support but prefix it with "excepción ". The catch-all `...` branch stays with an empty detail.

The same wording concern applies in a sibling file, where `ErrorCode` switches its "error 0x…" prefix to "código 0x…". Any other places that build user-facing text from exceptions still need a look. A test should throw `std::bad_alloc` from an operation and expect kInternalError with the Spanish message. It should also throw a `std::runtime_error` and check that the detail begins with "excepción " followed by the original text. The widening copies each byte into a wchar_t, so non-ASCII bytes in `what()` are probably not decoded properly. That behaviour stays as it is.